Recruitment no longer always enters whole subjects. When an arm has fewer subjects than recruitment days, or a recruitment pace is set, each day enters an expected, fractional number of subjects. The Gehan computation still rounds the count of subjects in the trial to whole numbers, so these trials get the wrong pair counts and a wrong variance. The Gehan statistic should use the expected counts as they are when they are not whole. Trials that enter whole subjects should give exactly the same results as today, and no pair should be counted when there are fewer than two subjects.

Today ComputeGehan takes the day-1 start of participation for each arm, `Day(ledger, 1).arm[ND].start` and the OD equivalent, and passes each through `std::llround` into int64 counts. It sums them into N and uses `static_cast<double>(N)` as n. Under the `N >= 2` guard it forms `pairs` and `ordered` as tExtended products of those integers. The comment says the counts are whole numbers held exactly. That was true while cohorts were whole-number shares. Recruitment now gives arms smaller than the period n/R a day, and a pace gives each day a weighted share, so the day-1 start totals can be fractional. Rounding them moves n, the pairs product and the factor f = pairs / ordered, and so the variance.

I will test whether both starts equal their `std::nearbyint`. If they do, I keep the integer path unchanged, so whole-number trials keep their exact extended-precision products and do not move at all. If not, I use the doubles directly: pairs becomes startND·startOD, ordered becomes (n−1)·n, and the guard becomes `n >= 2.0`. I could send every case through doubles, but keeping the integer branch is the simplest way to leave existing results untouched. I also require startND + startOD below 9e15 for the whole path. Near 2^53 a double can no longer tell whole from fractional, and the int64 conversion should stay well inside its range. Above that bound the double path takes over. Two edge cases need care: a fractional total below two still counts no pairs, and an empty arm gives pairs of zero.

A test should build a ledger whose arms enter fractional expected numbers and check that f equals startND·startOD / ((n−1)·n) without rounding. It should also check that whole-number trials still match their previous W and variance. The reference ledger builder and RecruitCohorts already produce fractional cohorts, so the reference Gehan code probably needs the same treatment, which still needs a look.